While an operation shows a dialog, the toolkit can fire the status monitor's timer, and that tick is simply dropped. The status monitor should never start its own exchange beside an operation's. It should keep its place and go on by itself about 0.05 s after the operation ends.

Today monitor_timer stops the pending timer and returns at once when operation_running(session) is true. The chain then has no timer left. It lives on only because run_operation arms it again after op() and watch_line() return, and only if the load tab is in front and a port is open. So whether the monitor goes on depends on the operation ending through that one path. Anything watch_line does, such as a dialog about an echoing converter, also delays the restart. With dialogs like the new file chooser running the toolkit loop inside operations, this hand-off probably gets harder to trust.

My plan is that a tick which finds an operation running arms MONITOR_PERIOD_S again and leaves. No exchange is started, and the timer keeps its single slot, because arming replaces it. run_operation then arms the monitor once, inside the OperationScope and before op(), under the same tab and port condition, instead of afterwards. The first tick after the scope ends runs monitor_tick. A tick that lands during watch_line's dialog runs monitor_tick at once, since the scope has already ended by then, and that still needs a look. Closing the port still has to end the chain, so I need to check that it stops the pending timer. Leaving the tab still ends the chain at the first idle step.

A test should show three things. While a scripted dialog is open inside an operation, no status request goes out. Afterwards, one goes out within about one period without anyone arming the monitor again. Closing the port mid-operation leaves no monitor running.